The header for the input-field helpers offers two low-level calls, one that turns the input method on and one that turns it off with hints. They are meant only as building blocks for the field setups such as RestrictToCp932 and MakePostalCodeField. Exposing them invites other code to mix and match input-method state by hand. The header should offer only the complete field setups, with no change in how any field behaves.

Today TakeInputMethodText and RefuseInputMethod are declared in the header and defined after RestrictToCp932 in this file. TakeInputMethodText enables the input method with no narrowing hints, and for the line edit of an editable combo box it does the same on the combo. RefuseInputMethod disables it, sets the given hints and installs an InputMethodOff filter. The header comment on RestrictToCp932 even points readers at TakeInputMethodText, which pulls the helper into the public surface. I plan to give both functions internal linkage by moving them into the anonymous namespace that already holds InputMethodOff, keeping their bodies unchanged. Once they are internal and undeclared elsewhere, they have to be defined before their first use, and RestrictToCp932 calls TakeInputMethodText. So they go just after the InputMethodOff class. That also keeps RefuseInputMethod next to the filter it installs.

In the header, I drop both declarations and reword the RestrictToCp932 comment so it mentions fcitx and ibus instead of the now-hidden helper. Other files probably need a look. Any caller of either function outside this file will stop compiling and should switch to the matching field setup. The field behavior does not change, so tests should pin down that each setup still leaves the right WA_InputMethodEnabled state and hints. In particular, a CP932 field inside an editable combo box must still enable the input method on the combo as well as on its line edit.